The timing benchmark for the R = 10 disc measures only the pieces that follow the sum: normalising and painting, and binarizing and repainting. Each is compared against the fast engine's sum. What a user actually waits for when pressing "Calculate" with fast calculation on is never measured. That includes reading the canvas, drawing phases, progress updates and repaints, and painting the view. I want the benchmark to time that whole command in the same run as the bare fast sum. The ratio should show how much the command costs beyond the sum. Because the machine is shared, each step should be reported by its fastest repetition.

Today the benchmark runs the disc case through AccumulateHologram with EngineKind::Fast and takes that as the reference. It then times Normalise, GreyLevels and paintGreyColumns on a copy of the raw field, and separately times binarizing. RatioReporter keeps one time per benchmark name and divides by "marbleck::FastEngine/real_time". That tells me nothing about the button itself. ComputeHologram also samples the canvas, draws phases, reports progress and repaints along the way, sets the view's size and paints it. None of that is in any measured step.

The calculation path is being consolidated. ComputeHologram now gathers points through LitSamples over the canvas and calls CalculateHologram, which sums, finds the range, normalises and fills grey levels in one call, returning the range. The tests and the accuracy tool move to that call as well. The benchmark should follow, so FindRange, Normalise and GreyLevels no longer need to be called by hand here.

I want three measured things beside binarizing. The first is the fast sum alone. It makes a fresh zero-filled field each iteration, because every Calculate builds one, and calls AccumulateFast directly. The second is the whole command end to end. The third is CalculateHologram plus painting without a window. The second and third bracket what the window adds.

For the end to end run I build a real MainWindow on a Document, shown offscreen. I size its objectCanvas to the disc's geometry in twips and set the disc's points white. I set repsEdit to 10 and check fastCalculationAction. Each iteration calls ComputeHologram with window.calculationRequest(), the document, the canvas, hologramView and progressBar, all found by object name. I'm probably relying on those object names existing in the window, so that still needs a check. After the command returns, the program's event loop would show the result outside the command's own time. So I pause timing around processEvents rather than folding it in. The window is a lazily built static, like the view, so set-up is not timed.

Because the names are now plain phrases ("fast sum alone", "fast Calculate end to end", and so on), I register the benchmarks in main with RegisterBenchmark instead of the BENCHMARK macro. That also keeps registration after QApplication exists. The reporter looks up "fast sum alone/real_time". It must now cope with repetitions. With several repetitions requested, ReportRuns also receives aggregate rows, so I skip anything not RT_Iteration. Then I keep the minimum per name via try_emplace and std::min. On a shared machine the slower repetitions measure neighbours' load too. Aggregates would otherwise add rows of their own beside the per-repetition times, and the mean would blur the ratio.

Binarizing still needs a normalised field to start from. I get it once from CalculateHologram before the loop, and copy it with timing paused each iteration as before. The header comment should describe the new steps and the fastest-of-repetitions rule. What the numbers should show is steady, comparable ratios across interleaved repetitions. That is a benchmark, not a test. Correctness of CalculateHologram itself is covered by the engine tests being added alongside: range, normalised field, grey levels and progress calls match the separate steps.